When CUPS or a phone sends a page wider than the printer, the server does not handle it properly. A common case is a letter-size page sent to an 80 mm receipt roll. Such pages must print the same as a page that fits: cut at the printer's width, in both PWG and Apple raster, at any bit depth. The server must keep running for later jobs. A page too wide for any printer to hold should be refused up front. That job should abort with a document-format error, and its message should give the page's width in dots.

Today RStartPage sends the worker the printer's cupsBytesPerLine and cupsWidth. RWriteLine then appends options->header.cupsBytesPerLine bytes of every line PAPPL hands it, repeated for however many printer rows the source row spans. All of this assumes the line PAPPL produces is exactly one printer row. That assumption breaks when the client's raster is 8-bit and the printer's is 1-bit. PAPPL dithers the client's row into a line sized from the printer header, so a client row wider than the printer does not fit in that line. The driver code can't repair this afterwards, because the dithering happens inside PAPPL before RWriteLine is called. Cropping in RWriteLine alone is therefore too late.

My fix is to enlarge options->header.cupsBytesPerLine in RStartPage, before PAPPL starts producing lines. The new value is the larger of the printer's row and (client->cupsWidth + 7) / 8, so a whole client row fits once dithered. To know the client's width I need the client's own page header. I'll have a raster tap module keep it, and RStartPage will call TakeClientPageHeader to pick it up. That module still has to be written, hooked in where PAPPL reads the client raster, and checked to make sure one header is taken per page. I only widen in the 8-bit-client, 1-bit-printer case, because that is where PAPPL dithers into the printer-sized line. The test should confirm whether 1-bit client pages also come out cut correctly.

Because the header's row length now changes, I'll save the printer's real row length in a new PresselJob field, rowBytes. I set it before any widening. PageStart sends rowBytes, and RWriteLine appends only rowBytes of each line. That way the worker still sees printer-width rows, and the extra width is dropped, which is exactly the cut at the printer's width. The rowsIn/rowsOut row mapping stays as it is.

Widening the buffer to the client's width means a huge cupsWidth would make PAPPL allocate a huge line. So I'll cap the client width at 65536 dots, about 9 m at 180 dpi, which is wider than any printer. Beyond that, SetAbort with AbortReason::Document and a message naming the width in dots, then return false before PAPPL takes any rows. If no client header is available, the code leaves the printer header untouched.

The test should send a page far wider than an 80 mm profile, with ink beyond the printable 512 dots. It should do this at a modest width and a large one, in both URF and PWG, and compare the output byte for byte with a bitmap job of the cut image. It should also check that a 70000-dot page aborts with document-format-error and that "70000 dots wide" appears in the job-state-message.